The window should open at the outer place and size the design gives. Where the platform frames the window, the frame's share should come out of the client area. Where it does not, the client area should simply keep the design size. Today this choice is buried in the widget and cannot be tested on its own.

Today `fitFrameToDesign` runs from `resizeEvent`. It returns early when `m_frameFitted` is set or there is no `windowHandle()`. It then takes the decoration as `frameGeometry().size() - geometry().size()` and returns if that is null. Otherwise it sets the flag once and resizes to `WindowDesign::OuterWidth`/`OuterHeight` minus the decoration. Whether to fit at all is never tied to the platform, and the once-only rule lives as a bare bool in the widget. I want that decision in a small `WindowFit` value built from `QGuiApplication::platformName()`. Given the decoration, `clientSize` returns an optional `QSize`. The widget then only checks for a window handle and resizes when a size comes back. `m_frameFitted` goes away.

Edge cases stay the same. A null decoration, for example before a window manager frames the window, must yield nothing. A title bar with no side borders must subtract only height. Because our own `resize` triggers another `resizeEvent`, the fit must yield nothing once it has been done, or we would shrink repeatedly. `m_fit` needs initialising in the constructor's initialiser list. Tests should pin down each of these. On a platform where the frame is not fitted, nothing is returned. A null decoration returns nothing. The first non-null decoration gives the design size minus it. A later call returns nothing.